The performance check for the event collection job only measures KX1 terminals. Its figures go from "1" straight to "3", and there is no number for a TRM-2700 (ASCII family) terminal over TCP. I want that figure: the job reading a simulated TRM-2700 against a bare client reading the same pages, held to the same 0.9 ratio target as the KX1 figure, with the event count settable on the command line. The job's reads also have to work again now that its link handling has changed, including the resumed read, which currently skips the connect.

Today `jobRead` sets `gEventTermCode`. It calls `Load` and `cmdConnect` only when `connect` is true, waits for `st.ConnectOK`, and then times the read. The resumed read passes `connect = false` and relies on the job still holding the link from the first read. The event job is moving to its own `links::JobLink` member, which it closes in its destructor and uses for `letGo`. I no longer want to depend on a link staying open between reads, so every `jobRead` connects. That lets me drop the parameter, and the resumed read becomes an ordinary call.

Waiting only for `ConnectOK` is too early. After connecting, the job asks for the event count, and the window status ends with "자료가 존재합니다." once that answer arrives. If the timer starts before then, the figure includes the count exchange, or the status gets cleared while that exchange is still in flight. So the wait condition needs both `ConnectOK` and that status ending, still within the 10000 ms limit, returning -1 otherwise. This probably matters more for the ASCII terminal, whose dialogue is longer than the byte family's. A terminal with no events might never show that text, but every terminal here is seeded with events, so that is acceptable for this program.

For the new figure I add two simulated ASCII terminals with the same seed. One is registered as "A0001" with kind 0 for the job; the other is a bare port for `bareRead`. The event count comes from `--ascii-events`, defaulting to 1200, and the page count is taken as twelve events per page, rounded up. The comment and the 100 ms `pauseMs` given to `bareRead` say both sides pause 100 ms between a page and the next request. I need to confirm the job's own page-call pacing for this family actually matches. The bare client has to frame replies exactly as the job does. The ASCII length rule now comes from `AsciiReplyTable::arrival` in "link/proto/ReplyLength.h", so I switch the bare client to that. Whether `proto::ascii::eventReplyLength` still exists elsewhere needs a look.

The KX1 block and the new block would print and score identically, so I fold them into a local `compare` lambda. It takes a label, the page count and both times, prints pages per second for each side and the ratio, adds to `ok` when the ratio is at least 0.9, prints the window status when a read did not end, and always counts a figure. The ratio becomes `bare / ours`, which equals the old pages-over-time quotient. The label carries the event count that was previously in the format string. Both sides now print with two decimals instead of one, since ASCII page rates at 100 ms pauses are small enough that one decimal hides differences.

The storage section has the same duplication. There are three single-transaction runs and one run with a transaction every 20 rows, and each has its own timer, insert loop, delete and checkpoint. I pull that into `insertRate(rows, perTransaction)`, which deletes by `rows.front().termCode` instead of the hard-coded 'K0003'. The plain rate passes `rows.size()` so everything lands in one transaction, keeping the best of three. The paged rate passes 20. The helper assumes `rows` is non-empty, which holds where it is called.

To check the result, I run the program and expect it to print a TRM-2700 line with a ratio and verdict, and the figure total to grow by one. The resumed-read count for K0001 must still come out right with the extra connect. The storage figures should match their previous values within noise, and 신호누적 should hold no leftover K0003 rows before the job's own store run.